The trailing comments on the compression settings' member defaults are padded to a wide column that doesn't match the project's formatter output. The related load code also has a hand-wrapped call. The files should read the way the formatter would produce them, so future edits don't keep generating whitespace churn.

Right now `jpegQuality`, `pngQualityMinimum` and `pngLossless` in `CompressionSettings` carry trailing comments pushed out to a fixed column, further right than needed. `pngQualityMaximum` has no comment and isn't padded at all. The result is an alignment that a formatter run would undo. I'm bringing each comment in to sit the way the formatter places it. That puts the first two comments in a shared column tight to the longer declaration, and leaves `pngLossless`, whose comment stands alone after the uncommented `pngQualityMaximum`, with a single space. Comment wording, default values and the constants stay exactly as they are.

Alongside this, the `jpegQuality` assignment in `CompressionSettings::load` is rewrapped. The `readInt(...).value_or(...)` chain moves onto one continuation line after the `=`, with the same arguments and the same fallback. Nothing about behaviour changes, so no new test is needed. The existing settings-loading tests should pass untouched, and re-running the formatter afterwards should leave these files unchanged.